Several translation units each define their own small deleter structs or decltype-based unique_ptr types for OpenSSL objects. Examples are X509_SIG, X509, EVP_PKEY, BIGNUM, BIO, X509_REQ and DER byte buffers. These copies are repetitive and drift apart in style. I want every owned OpenSSL object held through one shared set of smart-pointer types, so that ownership reads the same everywhere and new code has a single obvious choice.

In this file, PKCS11_sign builds a DigestInfo for non-special nids. It holds the X509_SIG from X509_SIG_new in a std::unique_ptr with a file-local X509SigFree deleter that calls X509_SIG_free. Other files do the same thing in their own way. Some use functor structs like PkeyFree, BnFree and RequestFree. Some use decltype(&BIO_free) with the function passed at construction. Some use a lambda pointer for OPENSSL_free. I'm moving all of these onto a shared core/OpensslPtr.h header that gives the named Openssl:: aliases used throughout, such as SigPtr, X509Ptr, PkeyPtr, BignumPtr, BioPtr, BioChainPtr and BytesPtr. I'm not keeping per-file deleters or standardising on decltype(&fn). Stateless deleter types keep the pointer at one word, need no deleter argument, and let the existing typedefs like X509UniquePtr and BnPtr stay as thin aliases.

Here I include the header, drop X509SigFree and declare digestInfo as Openssl::SigPtr. The null check on X509_SIG_new and the rest of the function stay as they are. The edge cases that matter are the free semantics. BioChainPtr must keep BIO_free_all rather than BIO_free. AnySequencePtr must pop-free its ASN1_TYPE elements. A null pointer must stay harmless. Since behaviour shouldn't change, the existing signing, CMS and certificate tests should pass unchanged, ideally under a leak checker.